When the user closes the new-items pop-up list, the alert tick reopens it at every alert second, even if nothing new has arrived. The closed list should stay away until the number of new items grows beyond what the user has already seen.

Today OnTick decides showPopup purely from the time and the alert settings, and AlertTick shows the list whenever showPopup is true. Nothing remembers that the user dismissed it, so a list the user closed keeps coming back. I want a small state holder next to OnTick, kept as a member of TfrmMain, that stores a mark: the count when the user closed the list. Every tick reports the count, and if the count falls below the mark (items read), the mark follows it down. The list may show again only when the count rises above the mark. A plain "closed" flag would be simpler, but it would either hide new items forever or need its own reset rule. Lowering the mark keeps "one more item since you read some" meaningful.

Showing the list, either from the alert or on demand, clears the mark. I hook this into WatchNewInfoWindow. The window's closedByUser signal sets the mark from the counter, or 0 when there is no counter. A mark of -1 means no mark is set, so a count of 0 still works as a mark. The test steps through seen, closed and shown events. It checks that an equal count stays hidden, that the mark follows the count down and that one more item brings the list back, that a close at 4 and a drop to 0 lets 1 bring the list back, and that a list never closed may always show.